The MP3 encoder's format labels group the sample rate with a comma ("128 kBit/s, 44,100 Hz, Stereo"). The recorder's default format text reads "160 kBit/s, 44.100 Hz, Stereo", with a dot. The labels should group thousands with a dot so that the driver's formats and saved or default format text match.

Right now driverFormats() builds each format's text by formatting the sample rate with an English QLocale, and that groups thousands with a comma. The recorder's default format text uses a dot ("44.100 Hz"). So a lookup or comparison by text probably misses even when rate, bitrate and channels all agree. I could switch to a locale that groups with a dot, such as German, but that ties the output to another locale's rules for no reason. The narrowest fix is to keep the English formatting and replace ',' with '.'. A small lambda next to the loop does this and comes with a comment giving the target text. Rates under 1000 have no separator, so they are unaffected. The kbps part and the channel word stay as they are.

The header comment on KvMp3CodecFormat::text also needs to show the dot form. The ACM preset test builds its expected string the same way, so it needs the same replace. It should also pin the literal "128 kBit/s, 44.100 Hz, Stereo" for the 44100 Hz, 128000 bit/s stereo format.